The unit-fault test for the NDI tracking server no longer matches the driver. The driver now polls with binary BX tracking requests and resets the unit on every open, so frame numbers count from the unit's power-on. Run-ending faults can also trigger reconnection now. The test still injects faults on TX, waits for TX commands, and treats frame n as the n-th reply. It should again check that each fault is survived, that the last sound pose is never lost, and that no pose comes from a faulty reply.

Today the test builds an `ndi-sim` with faults keyed on "TX", such as "TX#20-=silent" or "TX#20=close". It waits until the simulator has seen `kFirstFaultyTx` copies of "TX 0001" and expects certain commands, "TX 0001" among them, to follow the fault. It then scans the event log for frame `kFirstFaultyTx - 1`. That last step assumes the frame number carried by reply n is exactly n, so reply 19 is frame 19. For run-ending cases it also assumes the server simply stops.

Both assumptions now fail. The tracking request is "BX 0001", so TX-keyed faults never fire, the wait for "TX 0001" times out, and the expected post-fault commands name the wrong request. The driver's open now resets the unit, and the simulator counts frames from its own power-on, so the 19th tracking reply no longer carries frame 19. The neighbouring NDICommands test reflects this by checking only that the frame number is positive.

The simplest fix for the commands is to rename the key. Every fault spec, the expected garbage-reply error text (command 'BX'), the expected post-fault commands and the wait condition all move from TX to BX. The comment on `kFirstFaultyTx` should stop calling replies "frames".

For the frame, I could hard-code an offset, but that would tie the test to how many frames the simulator advances before tracking starts, and that depends on timing. Instead I ask the simulator to record what it sent. I pass `--reply-times` with a file in the case's `TempDir`. The simulator probably needs to gain that option, writing one "frame ms" pair per tracking reply. A small helper, `replyFrame`, then reads the n-th frame from that file and returns -1 if there are fewer than n pairs. The test asks it for reply `kFirstFaultyTx - 1` and asserts the result is positive, so a missing or short file fails loudly rather than comparing against -1. That frame, `lastSound`, replaces the fixed constant in three checks: that it was published, that later poses exceed it when tracking goes on, and that nothing newer appears when it does not.

Because the simulator now writes into the temp directory, `TempDir` must be created before `NdiSim`, not after. Otherwise the path would not exist when the simulator starts. Reading the file after the server stops should be fine, since the simulator has answered request 19 well before the fault is detected.

The run-ending cases, silence, garbage and a closed pty, would now meet the new reconnection logic, which would muddy the expected errors and commands. Reconnection has its own tests, so for cases with `endsRun` I add `reconnect="false"` to the NDIConfig element. I still need to check that the config parser accepts that attribute under that name. The test should pin down that each fault still produces its listed errors, that frame `lastSound` reaches the log, and that poses either continue past it with the expected confidence or stop exactly at it.